The find bar's visible and spoken text is fixed in English: its caption, the close and clear button texts, the edit's accessible name and the "%1 of %2 movies" count. None of it goes through Qt translation, so a translated build still shows and announces it in English. All of it should follow the user's language.

FindBar keeps kCaption, kCloseText and kClearText as static inline QString constants built with QStringLiteral. The constructor passes them straight to the label, the tooltip and the accessible names. A QString made once at static initialisation can't be translated, and lupdate doesn't pick up QStringLiteral, so these strings never reach a translation file. I'll turn them into constexpr const char* marked with QT_TR_NOOP. lupdate then extracts them in FindBar's context, and every use site wraps them in tr(). The other inline literals get the same treatment, the "Find" accessible name and the countText format, which become plain tr() calls. Other dialogs are getting the same conversion.

Tests that compare widget text against FindBar::kCaption or kCloseText will probably need a look. They now have to compare against the translated text, or against QString::fromUtf8 of the constant. A test should check that with no translator installed, the label, tooltip, accessible names and count read exactly as before.